A Cancel pressed during a repair or scramble does not reliably leave things as they were. Depending on which progress dialog it comes in (the check of the document, the count fix before the layout, the check of the copy, the fix after it), the run may write over an existing output or the document itself, leave a temporary file, load a result, or change the findings list. A cancelled text extraction may also write a partial text file. Any Cancel should end the run with nothing written, loaded or added, and the next run should give what a fresh run gives.

A repair run goes through several progress dialogs in turn. The document is checked in pass 1, pass 2 and the cross reference. Counts are fixed before the layout. The copy's index is read again, and the copy is checked and fixed in the same dialogs a second time. A Cancel can come in any of them. What each step does afterwards with a partly built copy, a file the user agreed to replace, or the findings list is what I need to pin down. I should not assume every step handles it the same way. The fix routine and the extraction walk also need a look, because their caller has to be able to tell a cancelled walk from a whole one.

To test this, the recording progress has to cancel in one named dialog and not by a step count. The same caption appears twice in a run, once for the document and once for the copy. A count of steps is fragile and does not say which dialog was hit. So the test cancels by caption and by occurrence, at the first look. The probe tool should get the same choice through its cancel options, so a run can be reproduced by hand. I still need to check whether the progress recorder can already match on caption and occurrence, or whether it has to learn to.

The test document has to open every one of those dialogs. It needs a packet whose stored use count is wrong so the count fix runs, an undo packet, enough entries to give the walk some length, and a long body of text. A second document puts its uses after a very long run of letters, so that a cancelled walk stops before it reaches them. Those documents belong in the shared test support so the check and extraction tests can use them too.

The table covers each dialog for repair, and the three that a scramble opens. Each row runs against three outputs: a new file, an existing file holding "old", and the document itself replaced in place. Scramble never writes over the document, so that case is skipped. Before the run I record the document's and the output's bytes and inode, the folder entries, and the findings list with an earlier line already in it. Comparing inodes as well as bytes catches a cancelled run that renames a fresh file over the old one, even if the bytes match.

After the cancel I expect the run to return 1 and be marked cancelled. "Repair Canceled!" should appear in the log exactly once and last. Nothing should be loaded and no message box shown. The document should stay open. The files, folder and findings should be unchanged. Then I run again without a cancel and compare the output with a repair or scramble from a fresh fixture. That shows the cancel left no stale state behind.

For extraction, the cancel comes in the "Please Wait" walk after one step, with a new output and with an existing one. The log should end with "User CANCELED loading!" and not say "Repair Canceled!". No text should be written and the existing file should be untouched. The uncancelled rerun should write every letter plus the line breaks. I will check that by its exact length.